The clinic records every add, change, delete, view and print in an audit trail, but nobody can read it from inside the program. A manager who needs to know who touched a patient's record, or when, has no screen for it. I want an Audit Trail entry in the System menu, limited to users with the Masters right. It should filter by login, patient, action and a date range, list the newest rows first, print the same selection as a report, and check the trail for tampering. That turns the trail into something the clinic can actually use to answer questions.

Today the audit tests cover only the store. `AuditStore` writes rows, refuses changes to them, and its `check()` reports problems when a row has been tampered with. `AuditStore::list` and the `logins()`/`tables()` lookups already exist, but nothing on screen calls them. The missing piece is a screen with its menu item, its right, and a printed report that uses the same filter.

I plan to split the work into a plain form object and a widget. The form holds the filter (`login`, `patient`, `action`, `from`, `to`) and turns it into a selection formula in the `{audit_trail.field}` style the report viewer already takes. It also returns a refusal when the filter is wrong. Because the form has no widgets, the formula and the refusal can be tested without building the screen. The Print button then hands report 29 exactly the same text the form built, so the printout always matches the filter on screen. I prefer this to building SQL inside the widget, because that would give me two ways of writing one filter that could drift apart.

Several edge cases need care. An empty filter must give an empty formula, so nothing is filtered out. A login such as o'brien has to be quoted by doubling the apostrophe. Patient and action are joined with "and". For dates, the "to" day must count in full, so the formula compares `audit_at` as less than the next day: from Dec 1 to Dec 14 becomes `>='2026-12-01' and <'2026-12-15'`. A "from" date later than the "to" date is refused and names the field `dtp_From`, so the screen can point the user at it.

Other code has to change with this. The screen needs a new `ScreenKey::AuditTrail`, a registration in the maintenance screens, a System menu entry, and `Right::Masters` in the table of screen rights. Report 29 needs a definition, and the reports test's bound moves from 28 to 29. The login combo fills from `codeNames`, and that probably expects columns named `code` and `name`, so `logins()` and `tables()` need those aliases. `TestClinic` should clear the audit actor and turn auditing on in each case, so a login set by an earlier test does not leak into later writes.

The form test covers four cases: everything empty, a login containing an apostrophe, a patient together with an action, and a date range. For each it checks that no refusal is given. It then checks that reversed dates are refused on `dtp_From`.

The screen test seeds the clinic and sets the actor to zoe on desk-1. It makes two updates to one patient's mobile number, chooses zoe in `cmb_Login` and clicks `cmd_Search`. It expects two rows in `grd_Audit`, newest first, so the first row's details contain 0777 and its login column reads zoe. Clicking `cmd_Print` must run report 29 with a formula that starts with the login clause. Clicking `cmd_Check` must first report that the trail is whole. After row 4 is tampered with, it must name "Row 4 of the audit trail" with a warning icon.